Saving a WAV file currently writes a format without ever asking. "Speichern" silently reuses the file's own format, and "Speichern Als" silently uses the stored save format. Users want a WAV format chooser to appear when they save. It should open on the sensible line: the file's own format for Speichern, and the stored choice for Speichern Als. The accepted choice should be remembered, and cancelling should stop the save. Headless runs must keep working without any dialog. Tests need to script the chooser and check what it offered.

The Ui interface already puts every interactive dialog behind a virtual method, for example AskEffectParameters and AskRawSettings. Each method has a scripted implementation for tests and a ConsoleUi implementation that simply accepts. Saving has no such hook for the WAV format, so the save command cannot ask the user anything. I'll add a pure virtual ChooseWavFormat that takes a WavFormatDialog. The dialog carries a list of choice strings and a selected index. The method returns true on OK, with the chosen line left in dialog.selected. This follows the RawDialog pattern rather than inventing a separate callback. ConsoleUi returns true unchanged, so headless saves keep whatever line the dialog opened on.

For ScriptedUi I'll mirror the raw-answer queue. Answers are queued as optional strings. Nothing means cancel, an empty string means accept the line the dialog opened with, and any other string selects that line. If the queue is empty, the chooser cancels, which makes tests that forget to queue an answer fail visibly. A queued line that the dialog does not offer should also cancel, because a real user could not click it. I'll record each dialog as it was shown in wav_format_dialogs(), so tests can check the initial selection. I'll also push the dialog title into the request list.

Every other Ui implementation must now override the new method, including the CancellingUi wrapper in the edit-command tests, which should forward to its inner ScriptedUi. The save tests have to queue chooser answers for each save. They should pin down two things: that Speichern opens on "PCM, 22050 Hz, 24 Bit, Stereo", and that the next Speichern Als opens on the stored choice. Choosing 16 bit should then produce a 16-bit file that a later Speichern keeps.